Some lines in this pixel-buffer helper header do not follow the project's formatter settings. The one-line body of vfPelSet_U8 and the long y1 bound in vfPelCopy are laid out differently from how the formatter would print them. Running the formatter therefore produces spurious differences. The file should match the formatter's output so that reviews and automated format checks stay clean, and behaviour must not change.

The code is correct as it stands. vfPelSet_U8 forwards to vfPelSet on a single line. vfPelCopy clamps x0, y0, x1 and y1 to the overlap of source and destination by combining std::max and std::min with vf_PositionEnd. The only problem is layout. The y1 statement is longer than the column limit the formatter appears to enforce, and the formatter evidently does not want short inline function bodies kept on one line here. The other files being touched get the same treatment: long argument lists, lambdas and macro continuation backslashes are reflowed to one column width. So this looks like a project-wide reformat, not a local fix.

I will put the vfPelSet_U8 body on its own line and break the y1 initializer after the equals sign, leaving every token as it is. I won't rewrite anything by hand past what the formatter emits, because any manual tweak would just be undone on the next run. The x1 line is left alone because it still fits. No test can pin down a whitespace change. The existing copy and set tests should pass unchanged, and a format-check run should come back clean.